Turning a limited-range (16..235) video frame into grey is slower than it needs to be, because every pixel is converted on its own. This runs on every decoded frame, so it should run faster while producing exactly the same grey values as today.

Today CopyLuma memcpy's full-range luma rows straight into the QImage. For limited range, the first call lazily fills m_limitedToFull with clamp(lround((luma - 16) * 255 / 219), 0, 255) and sets m_tableMade. Each pixel is then a table lookup. That lookup is a gather, which the compiler probably won't vectorise, so the loop stays scalar. I'll replace it with integer arithmetic the compiler can do many pixels at a time. First v = luma - 16, floored at 0 for luma 16 and below. Then (v * 2385 + 986) >> 11, capped at 255 with std::min.

I'm relying on that formula matching the rounded division for every v below 240, but at v = 222 it gives 259 where the rounded division gives 258. Luma tops out at 255, so v never exceeds 239, and luma 238 (v = 222) falls within the input range. Without the table, CopyLuma holds no state and can be static. m_limitedToFull, m_tableMade, <array> and <cmath> can all go. Full-range and swscale paths stay as they are. A test should check all 256 luma values against the lround reference, including the clamping at both ends, and confirm that full-range rows are copied unchanged.